When a cell file holds a line that is not UTF-8, or a line too long to keep, saving an edit to one of its placements rewrites the whole file from the decoded lines. That silently changes or drops the other lines' bytes. Such cells should be left untouched, their edits kept pending, and the user told why.

Today the document keeps a cell as its decoded UTF-8 lines plus a stamp, and the rewrite planner treats every dirty cell alike. The loader decodes each line, and for a too-long line it stores an empty placeholder. Either way the kept lines no longer match the file's bytes, so a rewrite would corrupt them. The loader is the only place that knows this, so it should record a reason on the grid file entry. That reason travels into the kept cell through KeepCell, which gains an optional argument so existing callers stay valid. The document answers WhyNotRewritable for a path.

The planner then skips such a path. It reports each of the path's edits as a failure carrying the reason, and the edits stay unwritten. I am not re-encoding, because the original encoding is unknown. MarkWritten stores lines it has just written itself, so it clears the reason. A test loads a cp932 cell, moves a house, and expects a single "is not UTF-8" failure, the file's bytes unchanged, and the edit still pending.